When a backup run is started from the window while a scheduled run is already writing into the same destination, the two runs collide. They share temporary folder names and copy numbers, so they can trample each other's copies. A second run into a busy destination should wait for the first to finish. If it waits too long, it should end with an error instead of working alongside it.

Today BackupRun::Run goes straight from its early checks to working out the copy rotation and copying. Nothing stops a second process, or a second run in this process, from doing the same into that destination at the same moment. The clash comes from the temporary names and copy numbers both runs derive from the destination's contents. I want an exclusive hold on the destination folder, taken before the rotation is worked out and kept for the whole run. On the POSIX side, a non-blocking flock on a descriptor of the folder itself fits best. It writes nothing into the destination, works across processes, and is dropped when the descriptor closes, even if the process dies. A lock file written into the folder would leave litter and go stale after a crash. The FileSystem interface gains a LockFolder that returns nullptr when someone else holds the lock and an error when the folder cannot be locked at all.

LockDestination polls the way WaitForDrive does, bounded by settings_.drive_wait_polls, with Espera(pump_, 2) between tries. After the last poll it shows kNotReady as a critical message and calls ErrorEnd. A stop request during the wait ends the run in error with no message. If locking fails outright, for example a missing folder or a file system without locks, I let the run go on, so the later checks report the real problem.

The test holds the lock from a separate PosixFileSystem and expects the run to end in error with "Destination drive is not ready." and nothing written. Then the test releases the lock after four seconds of pump waiting; the run should complete and write Copy01, and the lock should be free again once the run ends.